The image exporter can write PNG and TIFF files to a stream, but nothing else. Two needs are not met. First, the exact float heights of a map can only be saved as a float TIFF. Tools that expect OpenEXR cannot read that, so an EXR output of a single float channel is wanted. Second, the new mesh export has to embed a texture in a GLB file, which needs PNG bytes in memory rather than a file. Those bytes should match what the file writer produces.

Today the header offers two file formats, kPng and kTiff. WriteImage encodes straight into a FILE* through a Sink, with read, write, seek and tell callbacks that check every write, and kFloat32 is allowed only with kTiff. I am adding kExr as a third format: one 32-bit float channel named Y, stored without compression. The precondition has to work in both directions now. kFloat32 is allowed only with kTiff or kExr, and kExr only with kFloat32, because EXR of 8-bit or BGR data makes no sense here. The comments at the top of the header and on kFloat32 need updating to say EXR and in-memory PNG.

For the in-memory PNG I could write to a tmpfile and read it back, but the library already encodes through a FreeImageIO handle. So I split the body of WriteImage into a shared Encode helper that takes the io and the handle. WriteImage keeps its own sink plus the flush and error check. EncodePng passes a memory sink that appends to the string, overwrites when a seek has moved back, and refuses seeks that go before the start or past the end. EncodePng replaces *bytes outright, so a caller can reuse the string. Its errors are the same as WriteImage's, so the size refusal for PNG still applies.

The test should encode the colour and grey images at levels 0, 1 and 9 with both paths and require identical bytes. The string should start out non-empty, to prove it is replaced. The test should also check that a 1,000,001-pixel-wide image fails with the same side-length message. A benchmark comparing the float TIFF against EXR would show whether the uncompressed EXR is any more costly.